The command-line tool should work against a network (server-mode) setup the same way the desktop program does. When SysSet.ini says DBType 929, the tool has to ask the server's companion where the server keeps its data. It should then open the account-set list and the chosen account set on the server. It must not look in, or create files under, the client's own Data folder. Asking for an account set the server's list does not contain should fail with the usual "账套列表中没有该账套：" message. Without this, scripts run on client machines cannot reach the shared data.

The desktop window's connect step is being reduced to a single call to ConnectAccountSetList, passing m_dbType, the app path, the server settings, sServerDir and strUKEY. That call will decide between the local list, the server list found through AskServerDataDir and ConnectRemoteList, and the cloud key. The command-line tool probably needs to reach that same shared path, so network mode behaves the same in both places. I am not sure how far the CLI's own connection code already goes, so that needs a look. What I can pin down is the behaviour I want from the outside, and a test in the CLI suite is where that belongs.

The test runs the real pieces. setUpAccountSet prepares the usual server-side app folder holding account set 店. A test::CompanionThread serves that folder's Data directory, and test::PrivateServer provides the database engine over the network. Then I build a separate client folder in a temporary directory with a SysSet.ini. It holds DBType 929, ServerIP 127.0.0.1, the private server's port, its login name, the password passed through EncodePwd, and CompanionPort set to the companion's port. While the tool runs, the fixture's app path points at that client folder, and it is restored straight afterwards so later tests still see the server folder.

The companion's thread runs an event loop, so a QCoreApplication has to exist. The CLI tests otherwise may not create one. I create a static one only when QCoreApplication::instance() is null, so the test does not clash with whatever other tests in the binary set up.

The test should pin down three things. First, "-d 店 goods" exits with code 0 and prints the goods S1 and S2. That proves the list and the account set were opened on the server through the folder the companion reported. Second, "-d 别店 goods" fails with a nonzero code and exactly the message "账套列表中没有该账套：别店". That shows the lookup consults the server's list and does not create a new set. Third, no Data/店.FDB appears under the client folder. That catches a regression where network mode quietly falls back to, or creates, local files. The companion port must be nonzero before going on, or the rest of the test would be meaningless. The companion's timeout and the other spelling of the list file (Mutildb.FDB against MUTILDB.FDB) are covered in the shared connection code and the AccountSetManager tests, so this test does not repeat them.